When a method call fails, the failure's reason today leaves out what libxml2 said during the call, so the library's own explanation is lost. It should be part of the reason, after the description and before the kind. Nothing should be printed, and a successful call should show nothing.

Today DescribeException turns an exception into text in one of four ways. Out-of-memory becomes WithKind of OutOfMemoryError's description and kind. A qvr::Error becomes WithKind of its description and kind. Another std::exception becomes what(), and anything else becomes "unknown error". There is no room for extra text, so the callers cannot add libxml2's messages. They could append the messages afterwards, but WithKind puts the kind last, and the messages belong after the description and before the kind. So DescribeException has to take the details itself. I give it a `details` string that defaults to empty in the header. Existing callers then keep their present output unchanged.

Every branch has to append `details`. That includes the out-of-memory branch and the catch-all, so the text stays consistent. The callers change too. RunRecorded holds an xml::CallMessages and passes it to Reason and ReasonOrOutOfMemory, and the FalseResult reason appends its Reason() as well. SettleFailure takes the messages too and passes them into DescribeException. Tests should check that the kind still comes last, after the details, for both a qvr::Error and out-of-memory. They should check that a plain exception gets what() followed by the details. They should also check that an empty `details` gives the same text as before.